The practice-draw test samples draws in two ways that nearly duplicate each other. One loop restarts the draw before every item to collect the first items of 2,000 games. The other, a lambda named `games`, collects 100 games of 20 items. Each builds its own seeded random source and loop, and the first one also keeps the draw object around only to read back its plan. I want one shared way to draw 2,000 items in games of a given length, used by both checks. Both checks should keep asserting exactly what they assert today, and the shared sampling makes further cases cheap to add.

The test has two sampling loops. In the first check, for each row ("1 KW > 0.6", "1 - > 0", "6 - > 0"), it builds a PracticeDraw from planFor and seeds a SeededRandom with 11. It then calls restart before each of 2,000 draws, so every item is the first of a game, and adds 1/2000 to that item's share. It later compares each share against draw.plan().share(...). The second check, inside the `games` lambda, builds a draw over the shipped word list and calls restart only when i % 20 == 0. It collects 2,000 items into a QStringList. The two loops differ in the game length, and in that the first adds each item to a share table where the second collects it into a list.

I'll write a single local lambda, `drawn`, that takes the draw by value along with a seed and a length. It seeds a SeededRandom, restarts whenever i % length is zero, and returns the 2,000 items. With length 1 it restarts before every item, which is exactly the first check. With length 20 it matches `games`. The index starts at 0, so the first item is always drawn after a restart in both cases, as it is today. Taking the draw by value means each call mutates its own copy. That probably needs PracticeDraw to be copyable or movable, and I still need to confirm that; constructing it inline as a temporary should work either way.

In the first check I'll build the PracticePlan once as a const local and pass it into PracticeDraw(plan, words). The tolerance comparison then reads plan.share(...) instead of draw.plan(). This assumes PracticeDraw keeps the plan unchanged while drawing, which the current code already relies on, because it reads draw.plan() after all the draws. The share loop becomes a plain iteration over the returned list. The assertions stay the same: 26 or 6 distinct items, each within 0.025 of its expected share, and K plus W at least the row's threshold. `games` shrinks to a one-line call to `drawn` with length 20. I can also drop the QStringLiteral around "KW", since the plain literal converts to QString.

I'll keep `drawn` local to the test function instead of making it a member or a free helper. Both uses live in this one slot, so a lambda keeps the scope tight. Another option is to keep `games` and have the first check call it with a length argument. But `games` captures the shipped alphabet and words and takes a weak-history string, which the first check doesn't use. A lambda that receives a ready-made draw avoids that mismatch.

Since this is a test refactor, the test itself is the check. With the same seeds (11, and whatever `games` is called with) and the same restart pattern, the drawn sequences should come out identical. So every existing QVERIFY2 and QCOMPARE should pass unchanged, including the later comparison of K/W shares across "", "60" and "12". If anything shifts, it most likely means copying the draw into the lambda changes its state, and I'd look there first.